The watched-folder scan answers in separate pieces: one call gives the next file, and other calls give the file being waited on and any pending question. The window thread can switch the watched folder at any moment, so these pieces can come from different folders, and the capture side then acts on a mix of them. A scan should hand back everything it found in one consistent answer. The doubts about a batch's order are also too coarse. Only one reason can be given, and a counter reset or two bodies of the same model are missed. A copy whose last shot lands first should be asked about, not filed silently.

Today `WatchedFolder::nextCandidate(path)` returns the next file to take. The caller then asks the same object through `waiting()` and `question()` for what it is holding back and what it wants the photographer to confirm. Those are three calls against shared state. The window thread calls `watchFrom` whenever the user picks another folder. So a candidate can belong to one folder while the wait or the question that follows already describes another. Putting a lock around each getter would not help, because the gap is between the calls and not inside them.

I want one call, `look`, that does the whole scan and returns a single result: the queue it sees, the candidate, and the wait. All three then come from one snapshot. The shoot's state, meaning what has been filed and what has been asked, goes in as an argument (`look(dir, shoot_)`) instead of living inside the folder object. That lets the test fixture reset it with `shoot_ = {}` for each case. The fixture's `waiting()` and `question()` helpers then read from that state and the last result, not from `folder_`. The helpers need a look to confirm they behave that way. The calls that only want a candidate become `look(path).candidate`, including the one in the test that the still-time is forgotten when the folder changes.

The order doubts change shape too. A single `Question::Why` of `TwoBodies` or `ClockChanged` cannot say that two things are wrong at once. It also has no words for a counter that went back while the clock went on, or for a copy that began with a later shot. So the question's why becomes `Batch`, and the reasons move into a `camera_order::Doubts` set of flags: `twoBodies`, `clockChanged`, `counterWentBack` and `takenBefore`. Flags fit better than a longer enum because the reasons are independent. The camera-order tests move from `Doubt::None` to an empty `Doubts`. They also gain a case where a counter reset is settled by the clock.

For the card copy, the first file that lands alone may be a tethered shot, so it goes out at once. The second file shows that a copy has started. If the first file was the earliest shot, the rest follow in camera order and nothing needs asking. If it was the last shot, it has already been filed, and the others were taken before it. That case must be asked about with `takenBefore`, listing every shot except the last. I space the shots 20 s apart, not 2 s, probably so the gap between files does not look like a burst.

On the batch side I add two cases. In one, a counter starts again while the clock goes on. In the other, two bodies of one model have interleaved counters; their files look alike and only the counters tell them apart, and that has to raise `twoBodies`. Each case gets a fresh shoot, so an earlier answer does not bleed into the next case.

The tests pin down four things. Two cases, first shot copied first and last shot copied first, each end in the camera's order with the first copied shot leading. The question carries exactly the expected doubt flags. The old `nextCandidate` checks still hold through `look`. Finally, a new test runs a thread that flips `watchFrom` between another folder and the real one while 300 looks run on the real folder. Every queued entry, candidate and wait must name the one file in that folder, so no result may carry state from the other folder.